The test driver checks how the store copes with damaged files, but nothing covers a damaged entry in the stored index itself. If one byte of the newest copy's index line for a key changes, a later open might quietly serve an older value of that key, and might keep doing so in later sessions. I want a "stale" mode that reproduces this and counts it as a finding when an older value comes back. I also want the damage mode to be able to skip its deletes, so that we can check whether old copies come back when nothing was deleted.

Today the driver dispatches on a mode string to functions such as modeDamage, modeRecover, modeGrow and modeTwo, and prints a findings count at the end. modeDamage opens the file in a child, and in round 0 it deletes "a" and "h" and records the return codes in s->rc[1] and s->rc[2]. It then builds an allowed-value model from baseModel(). A dataset whose delete did not succeed may legitimately come back as its older value, 1 for "a" and 11 for "h". No mode damages the stored index on purpose. So a corrupted index line, which could make the reader pick an older copy without any error, goes untested.

I will add modeStale and route the "stale" mode to it. In a child it writes "a" twice, first 1 and then 2, and closes. In the file bytes it then finds the last "*INDEX\n" and searches after that point for lines beginning with the ESC-separated fields Y, a, x, 0. More than one copy of "a" can be listed, so I pick the line whose trailing location field, parsed after the last ESC before the newline, is largest. That should be the newest copy. I change the byte at offset 6 into that match, the WHEN field, from '0' to '1', and write the file back. I chose a single-byte change in exactly that field because it is the smallest damage that still points at a real copy. A random flip would mostly hit offsets or framing and produce an open error, which is already a clear and acceptable result.

Next come two separate child sessions, each of which opens the file, reads "a" and prints the open code and the value. A value of 1 counts as a finding, because that means the older copy was served in place of 2. I use two sessions because the first open might rewrite or repair the file, and I want to see whether the stale answer persists into a later session or only shows up once. If no matching line is found, the mode returns without a finding. That happens if the stored layout differs for some format. The final summary line then still prints zero findings, which is a little quiet. I may want to print a note for that case later.

For modeDamage I add a BREAK_NODELETE environment check. When it is set, round 0 performs no deletes and does not overwrite delA and delB. The model also stops allowing the older values 1 and 11 for "a" and "h" when the deletes are nonzero. That makes the damage check strict about old copies coming back when nothing was deleted, which is the same class of problem the stale mode looks at. What delA and delB start as before round 0 still needs a look, since with the switch set their initial values decide the model.

The test should pin down that, for each format, both stale sessions either refuse the open or read 2, never 1. It should also confirm that the located line really is the newest copy, not the first one the search happens to find.